When a benchmark runs with --benchmark_repetitions, the recorded seconds per iteration for a name is simply whichever repetition was reported last. On a busy machine, one disturbed run then skews the speed comparison. Each name should instead keep its fastest repetition, so the comparison is steadier.

The reporter's ReportRuns passes every run on to ConsoleReporter and then, for each run with no error and run_type RT_Iteration, writes Seconds[benchmark_name()] as the adjusted real time divided by the time-unit multiplier. Repetitions share a name, so each one overwrites the one before it, and SecondsOf returns only the last. The fastest repetition is the least disturbed, so I want the minimum. I compute the seconds once and call try_emplace. A new name stores its value. An existing one is replaced only when the new value is strictly smaller. That is one lookup per run, and no sentinel is needed in the map.

Aggregate rows such as mean and median are probably not RT_Iteration, so the existing filter on run_type should keep them out, but that is worth checking. SecondsOf still returns 0 for a name that never ran, and its comment should now say it gives the fastest repetition. A test should feed several runs under one name in varying order and check that the smallest value is kept. It should also check that an errored run is ignored.